The undefined-name check costs too much on large programs with many long predicate names. It copies every defined name into a fresh ordered set on each run, even though most programs have no undefined name at all. Each error it reports also carries the full text of the offending statement, which pulls in the safety module just to render rules. I want the check to stop copying names that the statements already hold, and errors to carry only the name, the suggestion, whether it is a function, and the file. The errors reported and the suggestions made must stay the same.

Today `check_undefined` begins by calling `defined_predicates(statements)`, which builds a `NameSet` of owned strings. It then builds an `unordered_set<string_view>` over that set for lookups by hash. The `candidates` lambda merges the set with the builtin or reserved names through `set_union`, which depends on the set already being sorted and free of duplicates. So every name in the program is copied once into an ordered tree, and that tree's comparisons are paid for. Its ordering is only needed when some name turns out to be undefined.

My plan is to gather the names directly from the statements as views. I walk the statements with `parser::head_predicate_name`. A head that does not start with "@" becomes a view of the statement's own string. For `@Make`, `assertions::made_predicate` returns a fresh string, so those strings need an owner; I keep them in a local `made` vector. The views into `made` must be taken only after the loop has finished pushing to it, because a reallocation would leave earlier views dangling. That is why I append them to `defined` in a single insert after the walk. The names are now neither sorted nor unique. The lambda, which runs only at the first undefined name, therefore copies the views, sorts them, removes duplicates, and then does the same `set_union` as before. The output keeps the old distinct, byte-ordered shape, and the cost falls only on programs that actually have an error. I considered changing `defined_predicates` itself to return views. Other callers probably want owned strings, though; the directive checks use it for `known()`. A local gathering in this function is the smaller move.

Next is the statement text. `text_of` lazily called `safety::rule_text` for the first error in each statement, and every `UndefinedError` stored the result. I am removing that field from `UndefinedError` and dropping the include of `verifier/safety.h`. The struct's declaration and every place that builds, reads or compares an `UndefinedError` have to change with it. Whatever formats these errors for the user, and the tests that check them, still need a look so that nothing still expects the text. Errors keep the name, the suggestion, the function flag and the file, with the file left empty for function calls as before.

A few edge cases need care. A program with no undefined names never sorts anything. A name defined by several rules appears several times in `defined`; the hash set absorbs the repeats, and the `unique` step keeps them out of the candidates. A name that is both defined directly and made by `@Make` is handled the same way. Annotations other than `@Make` still count as defining nothing.

Tests should confirm that an undefined predicate and an undefined function are each reported once, with the same suggestions as before. They should include a case where the closest match is a `@Make`-made name, and one where a name is defined several times. A program with no errors should produce an empty result.